Opening an image whose annotation file holds hundreds of thousands of regions still freezes the window for a long time once the file has been read. This is worst when the regions sit in one layer, but it also happens when there are many layers. The regions are already made in slices, but each layer is taken whole, and the document is put together in a single pass at the end. Running out of memory during that work is also not handled.

What is wanted:
- The window keeps answering input and painting throughout, however loaded the machine is.
- If memory runs out, the document keeps only what the user drew.
- The file is kept as one that cannot be read.

Today the read runs on its own thread and then posts makeRegions to the message thread. makeRegions makes AnnotationPath objects 5000 at a time, counting regions and layers together, and reschedules itself with Timer::callAfterDelay. A layer, though, is only built by AnnotationLayer::read once every one of its regions exists, and that call does a whole layer of work at once. It walks every Regions child, sets colours and fills regionsOrder. Then takeRead loops over every layer and every region again to call setMicronsPerPixel, move the layers into place and merge in the layers drawn meanwhile. So a file with one huge layer ends in long uninterrupted passes, and the fixed count of 5000 is not tied to time at all, so a slow machine stalls longer. Nothing on the message thread catches std::bad_alloc either, and it probably escapes the timer callback.

I want to move the making of the document into an AnnotationAssembly that takes the read document and micronsPerPixel and advances in steps. Each makeSome call from makeSlice is bounded by a deadline of about a frame (20 ms) and by mostPiecesAPass. For that, AnnotationLayer::read splits into startRead, readRegions over a range of Regions children, and endRead. The scale is applied as each region is made, so no separate pass is needed. The plain read stays for callers that want it whole, and takeRead uses the assembly with an unlimited count when nothing was made in advance. I considered just shrinking the count slice, but that keeps the whole-layer and whole-document passes, which are the real stalls.

The result no longer needs to live in the Loading job while the thread runs. The thread writes into its own shared Result, and startMaking receives it by move on the message thread. After that, only the message thread touches read and assembly. makeSlice checks stop and ownership before every pass. The destructor and startLoading now reset the assembly as well as setting stop, so a document that goes away, or starts another read, frees what was made at once instead of waiting for the next timer.

For memory, outOfMemory drops the assembly and marks the read unreadable with "not enough memory". startMaking, makeSlice and takeRead each catch bad_alloc. The final merge, takeMade, has to allocate everything first: the drawn layers' new Ids via nextFreeNumber and the reserves on the file layers and the root order. Only then does it move anything into the document, so a failure leaves the user's drawing untouched. The drawn layers still follow the file's. A drawn current layer stays current through findCurrentLayer; otherwise the assembly's current layer is made current.

takeRead needs care. The document has been moved into the assembly, so the region count for the annotations-read event comes from made->getRead(). If memory fails inside takeRead, fileState becomes unreadable while read.state still says readable. So outcomeOf has to take the stopped flag and fileState rather than the read itself. Otherwise the event would report "read".

Two hooks make this testable: setMostPiecesAPass and beforeMakingStep. A test should set a tiny piece count and check the following:
- The document is not yet taken between passes, isLoading stays true, and a save is refused.
- Destroying the set mid-making never calls done.
- Making beforeMakingStep throw bad_alloc, first at the start and then partway through, yields outcome "unreadable", keeps only the drawn layers with their Ids, and leaves the file as it is.
- A drawing made during loading gets the next free Id when the file uses it, and stays current.